The lm_fit header, its source and the nonlinear-fit tests have drifted from the project's formatter style. Trailing backslashes on the stop-reasons macro, aligned trailing comments, a doubled blank line, an over-long doc comment on run(), the wrapping of some long declarations and calls, and a couple of nested conditionals all differ from what the formatter produces. Running it now rewrites these files, which adds noise to any later edit. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, names or messages.

Right now the header compiles and behaves correctly, but a formatter pass would rewrite it. TV_LM_STOP_REASONS lines up its backslashes in a narrow column, while the formatter wants them pushed out to the line limit, which is probably 100 columns judging by where it wraps everything else. The iterations field in lm_outcome has its comment padded to match the comment group below. That group is broken by lambda_at_stop, which has no comment, so the formatter wants only two spaces before it. There is an extra blank line after the struct. The doc comment on run() has one line that runs far past the limit. The hidden declarations of run_once and singular_end are wrapped by aligning each parameter under the opening parenthesis.

The cause is only layout. These files do not match the formatter's output, so every later change to these files would drag unrelated reformatting along with it. I want a single pass whose only effect is whitespace and line breaks, so the next real change reads cleanly.

I let the formatter decide the layout instead of hand-tuning it. A hand edit that "looks right" would just be undone on the next run. For the private declarations of run_once and singular_end, that means the return type lm_outcome stays on the attribute line and the name starts the next line, because the aligned-parameter form no longer fits. degenerate_end still fits the aligned form and keeps it. In the source, the nested ?: chains in names_fault and before_words get the formatter's aligned layout. The singular_end definition, the gauss_saddle call inside the converged check and the stalled branch after the max_lambda test are rewrapped. The two fit.run calls in the tests move to a break after the equals sign.

There are a few edge cases to watch. The macro must still expand to exactly the same enumerators. Reflowing backslash continuations is harmless as long as no trailing whitespace slips in after a backslash. The list is checked at build time against the TV_LM_<NAME> codes in the C header, so a successful build confirms it. The reflowed run() comment now splits the fatal message "lm_fit: no memory for the convergence test of <mfit> parameters" across two comment lines. The wording is unchanged, but anyone searching the header for that text will no longer find it on one line. That is acceptable for a comment, and the string in the source that actually raises the error is untouched. The string literals in names_fault and the before_words chain keep their text. Only their indentation moves.

This should touch nothing beyond the files the formatter flags: the header, the lm_fit source and the test file with the AutomaticStart and NonlinearFitExact cases. Other files in the tree may need the same pass, and I will check them with the formatter rather than assume they are clean. No signature, default argument or visibility attribute changes, so callers and bindings are unaffected.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, especially the checks that run() stops as converged in AutomaticStart and that RunRefusesBadInputAndRetriesADegenerateStart still reports "sig is not positive at point 3 of 1..21" with zero model calls. The useful extra check is that running the formatter over these files afterwards produces no further edits.